Double-clicking a saved configuration or an exercise file on the desktop starts the program ("ondalis %f") but does not open that file. The file given on the command line should open once the window is up: a configuration loaded as usual, or an exercise opened just as the catalogue opens it. Without an argument, startup should stay as it is.

This test fixture defines its own Snapshot struct and a snapshot() that reads the window's text, fich, configurationPath, title, exerciseFolder, the four Text5 parameters, read-only state, correctionAvailable and textModified. The command-line tests need the same "did anything change" check. So I move the struct and its capture into a shared helper, snapshotOf(feuilleP&), probably in the common test header. Here snapshot() becomes a one-line call to it, and both suites compare windows the same way.

On the window side, serveExerciseRequest already runs a Fichexo without showing it: the text guard first, then the index path set into fichierexo and ouvreur_Click. On failure it restores exerciseFolder and textModified. A command-line exercise needs exactly that with a different folder. So I factor it into a private helper that takes the folder and index path and reports success, rather than copying the catalogue code. main calls openCommandLineFile from a zero-delay timer so it runs after the window is shown. The tests should pin down three things: no argument leaves the snapshot unchanged, an exercise given on the command line ends in the same state as opening it through the catalogue, and declining the guard leaves everything as it was.